The XML scanner has its own private routine for turning a numeric character reference's code point into UTF-8 bytes. The project already keeps a shared UTF-8 encoder in its base utilities, so this is a second copy that can drift apart from the first. Character-reference decoding should use the shared encoder, and what it decodes should stay exactly the same.

Right now `decode_ref` handles `&#...;` and `&#x...;` by parsing a code point into `cp`. It rejects zero and the surrogate range 0xD800–0xDFFF, then calls a file-local `append_utf8`. That helper branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. There is no explicit upper bound in the helper itself. Whether values above 0x10FFFF can reach it depends on the parsing earlier in `decode_ref`, and I still need to check that. The project already has a `utf8_append` in the base UTF-8 utilities. Keeping a second hand-written encoder in the scanner means a fix made in one place can be missed in the other. I am removing the local function and calling the shared one instead of moving this copy into a common header.

The shared function takes a `char32_t`, so I cast `cp` at the call site. The guard against zero and surrogates stays in `decode_ref`. I have to confirm that `utf8_append` encodes the four ranges the same way. I also need to see what it does with out-of-range or surrogate input, because a difference there could change accepted output. The new include of `base/utf8.h` may also require the build target to depend on that library. Tests should decode references at each length boundary, such as `&#x7F;`, `&#x80;`, `&#x7FF;`, `&#x800;`, `&#xFFFF;`, `&#x10000;` and `&#x10FFFF;`, and compare the bytes. They should also check that `&#0;` and surrogate references are still rejected.